The AVX2 decimal code splits sixteen 64-bit words into their top, middle and bottom decimal parts in two places: once in the step that writes digits, and once in the code that only computes digit values for counting. The two copies have drifted. One walks the words highest first and the other lowest first, and only one carries the note about being unrolled for llvm-mca. I want a single shared definition of this split, so the two users cannot drift further apart and the unrolling and analysis concerns are stated once.

Today avx2_decimal_step::operator() and avx2_decimal_values::operator() each contain a loop unrolled with `#pragma GCC unroll 16`. Each loop calls split_decimal on every one of the sixteen words and stores the top as a 32-bit value in tops[k], with middle and bottom in parts[2k] and parts[2k+1]. The step reads from[words - 1 - k] so that the highest word comes first, matching the order in which digits are written out. The values functor reads from[k]. The note that explains the unrolling, that it keeps the code straight-line for llvm-mca in bench/mca, sits only in the step. This is duplicated logic with one small difference in order.

I plan to move the loop into one inline ROVURER_AVX2 helper that takes from, tops and parts. It keeps the unroll pragma and the comment about the 3 + 8 + 8 split and the llvm-mca reading. For the order I pick highest first, because the step depends on it for correct output. The other option is a parameter for direction, but that adds a choice nobody really needs. The values functor only feeds counting, so a reversed order does not change its result. I will note that at the call site, so nobody later thinks the difference was lost by accident.

One thing to check is that the helper is still fully inlined and unrolled inside the ROVURER_MCA_BEGIN region of the step. If it is not, the llvm-mca block would see a call instead of straight-line code. Marking it inline with the AVX2 target attribute should keep it in. It is worth looking at the mca output once to confirm. The helper hardcodes 16, while both callers use a `words` constant. I should confirm that `words` is 16 in both. The values functor loads parts + 4k over eight iterations, which covers all 32 entries, so that also needs sixteen words.

For tests, the digit output of the step must stay byte for byte the same on known inputs. That includes words near powers of ten and the maximum 64-bit value. The values-based count must give the same totals as before on the same inputs. Permuting the input words should not change that count, which pins down the claim that order does not matter there.